Settings reads and writes are spread across the code as raw calls that repeat the app name, a section string and a key. Each caller spells its own section, such as "RandomWork", "Machine", "Audio" or "File", and these copies can drift. Stored values should go through one typed, per-section place so that section names and number formatting live in one spot.

In this file, storeFixedSegmentsForMachine loops over the fixed segment keys (Seg1Spd through SegZInc). For each one it calls settings.SaveSetting with kAppName, a literal "RandomWork" and the key, and it converts the tenths value itself with QString::number. The generator parameters code makes the same calls through its own kSection constant, so the section string is written out in more than one place. Machine, sound level and workout file code repeat the same pattern for other sections. I want a small wrapper for each section in a shared header and every caller moved onto it, with the file-local section constants and the WorkoutFiles::setting helper deleted. A free helper that takes a section string would still leave callers passing the string, which is why I prefer a typed object per section.

Here I build a GeneratorSettings once before the loop and call setValue(key, tenths). It has to write the same section and the same decimal text as before, so files saved under the old code still read back. The exit question reads "file"/"lastfile" in lower case, and that lookup probably depends on the store ignoring case; I need to check that FileSettings keeps that behaviour. A test should save the fixed segments for a machine and read back each "RandomWork" key as the expected integer text.